When a user installs only the VST3 bundle and the shared data folder is empty, the instrument finds no factory wavetables. The start-up preset then plays without its tables. The factory wavetables should ship inside the bundle and load from there. Tables that are also installed in the shared folder should not appear twice in the catalogue.

Right now scanFactoryContent looks in only one place, getSharedDataFolder("Wavetables"). It walks the category subfolders and calls addWavetable for each wav file. addWavetable checks only the reader's channel count and the sample length against frameSize and maxSamples. If the shared folder is missing, nothing gets catalogued. I will add a static getBundledWavetableFolder. It starts from the folder holding currentExecutableFile, which for a host-loaded plug-in is the bundle's shared object. It tries the sibling Resources/Wavetables first, then a child Resources/Wavetables for a standalone program, and returns an empty File when neither exists. The scan covers the bundled folder first and then the shared one. A set of category and name pairs drops duplicates, and a pair is removed from the set again if its add fails, so a broken bundled file can still be replaced by a good shared copy.

The validation moves into readWavetableFile, so the catalogue limits in the header are now taken from WavetableFileLimits and the two cannot drift apart. The build also has to copy the assets into Contents/Resources/Wavetables. Tests should check that the bundle holds every committed table. They should also check that, with both data folders empty, the plug-in still loads its start-up preset with that preset's tables.